When a test in the side-window suite looks up a child widget, menu action or timer by its object name and the name is not there, the whole test program aborts. The rest of the suite never runs, and nothing is reported as a test failure. A missing accessibility interface behaves the same way. A renamed or missing object should instead fail only the test that needs it, with a message naming what was not found, and the remaining tests should still run and report. The main-window suite, which uses the same shared lookups, should behave the same way.

Today the tests find objects through the shared `test::child<T>` template and `test::accessible`. Both call `qFatal` when the lookup comes back empty. That takes the process down in the middle of a test. The test framework gets no chance to record which test failed, and every test after it is skipped silently. The side-window tests also have a local `trigger()` helper that finds a `QAction` by name through `child<QAction>` and fires it, so any menu command whose item is renamed takes the whole run with it.

What I want is for a lookup to fail the current test through `QVERIFY2`. That records the failure and returns from the test function. The catch is that `QVERIFY2` only returns from the function it is written in. If I kept a helper function that called `QVERIFY2` and then returned a null pointer, the caller would go on and dereference it. So the check has to expand in place. In the shared header I'm adding a `FIND_CHILD(variable, Type, parent, name)` macro that declares the pointer and verifies it, and a matching `FIND_ACCESSIBLE` for accessibility interfaces. The name argument arrives as either a string literal or a `QString`, since the data-driven tests fetch `action` as a `QString`. Two small `nameOf` overloads turn either form into a `QString` and build the failure text, which removes the `toUtf8().constData()` round trip.

For menu commands, a local `TRIGGER(window, name)` macro replaces `trigger()`. It wraps the `FIND_CHILD` of the action plus its `trigger()` call in a `do { } while (false)` block. That keeps its `item` variable scoped, so the macro can be used several times in one test body and still reads as a single statement. Inside the `runEventLoop` lambdas a failed lookup returns from the lambda rather than the test. The failure is still recorded, though, and the test's later checks would fail anyway. That seems acceptable.

Because `FIND_CHILD` declares a variable, each name can be used only once per scope. That pushes toward looking each control up once and reusing it. In `pressPrintsTwoLines` I fetch `Command1` once as `start` and use it for the click, the key loop's `QSignalSpy` and the click after midnight. In `aboutWindowLayout` the separate text comparisons after the label loop would each need a fresh variable. The fixed texts of `Label5`, `Label7` and `Label6` fit better as an extra `text` field in the label table, compared only when it is non-empty. Only `Label1` and `Label4` keep their own lookups afterwards, as `name` and `address`.

Other call sites need care. The main-window suite's `boxTexts()` returns a `QStringList`, so `QVERIFY` cannot be used inside it. There I'll look each box up directly and put a placeholder such as "no box T3" into the list. The comparison then fails with that name visible instead of crashing. The buddy comparison in `controls()` can compare against a plain `findChild` result, because a null buddy compared with a null lookup still says what it should. Any other users of `child` and `accessible` in the test tree still need a look, since both helpers go away.

To check the result, I'll rename one object in a scratch build, such as `Command1` or a menu action, and run the suite. The test that depends on it should fail with "no child named …", and the rest should report normally. Apart from that, every existing assertion should pass unchanged, including the label geometry, colour and text checks now driven from the table.